When a restore loads tables the records program cannot work with (for example, the admin table no longer has the column it logs in by), the admin tool gives no direct way back. Before each restore a copy of the data is written to the backup folder, but getting it back means finding the right file by hand among ordinary backups. I want one action that restores the newest copy taken before a restore, names that file and asks before it starts, and leaves every table as it was in that copy. If no such copy exists, it should say so and change nothing.

The restore flow already leaves a copy in the backup folder before it overwrites anything. These copies have a recognisable name: a date, a time, and then "before restore", such as "1402-5-3, 9-7-5, before restore.sql". Ordinary backups use the same date and time form without that suffix. What is missing is an action that picks the right one of these copies and loads it through the same guarded path as any other restore, so the user is not left searching the folder with a database that the records program cannot open.

Choosing the file is the core decision. It has to be the newest copy made before a restore, not simply the newest file. A later ordinary backup may have been taken after the bad restore and may contain the broken tables. I also want to pick it by the date and time in its name, not by modification time. The parts of the name are not zero-padded, so plain string sorting would rank a month 10 below a month 9. I will parse the numbers. In the test I make the newer-named copy first and the older-named one second, so any choice based on file times would pick the wrong file.

The run itself should behave like the existing restore. The window becomes busy at once, refuses to close while the run is going, and returns to idle afterwards. The confirmation names the chosen file in «» so the user knows which moment they are returning to. The final message starts with "بازگردانی انجام شد". One edge case needs care: the admin table's key column may be renamed. So nothing on this path may depend on reading that table once the window is open. The test checks that the password is known before the damage, then renames admin_key to key_name, and checks afterwards that the admin table again has exactly one row whose admin_key is 'password'.

When the folder has no copy made before a restore, including when it holds only ordinary backups, the action shows one message: "در پوشه پشتیبان فایلی که پیش از بازگردانی گرفته شده باشد نیست." It must not become busy and must not touch the data. The test for this keeps a plain dump file in the folder, so that a matching rule that is too loose would be caught.

For the main test I make the two safety copies with BackupRun against the configured server login. I capture the result with a std::optional filled from the finished signal, which needs <optional>. Between the two copies I add a row "بعد از نسخه". I then work out the expected content by removing that row, taking the database content, and adding the row back. The restored database must then match the state of the newest safety copy exactly, and not the state after it.

Other parts move with this. Because copies and partial dumps now matter more, the program start should probably clear the hidden partial dumps and option files that killed runs leave behind, while keeping those of runs still going. Full-disk failures should also be named plainly whatever words the tool used. The window also needs the new button wired to this action. Those belong to the other files. Here the tests pin down which file is chosen, that it is named before the run, the busy behaviour, the table content afterwards, and the answer given when no copy exists.